After a withdrawal stops an upload mid-transfer, the worker thread and the kept client that ran it may still carry state from the aborted transfer. The next queued file should upload cleanly, as if fresh, so a cancelled transfer does not break later uploads.

The existing test for a withdrawal stopping a transfer before completion only checks that nothing from the stopped file is stored. That covers no report in the drive and no saved queue. It says nothing about what happens afterwards. The worker thread and the client it keeps between transfers are reused, so leftover state from the interrupted transfer could probably poison the next request. That state might be a half-written request, an abort flag that stays set, or a connection still mid-body. The fix for that lives in the uploader code, which I still need to look at. Whatever I change there, the test has to show the symptom is gone.

I want to extend the same test rather than write a new one, because it already sets up the stopped transfer. After the existing assertions I cache a new file, next.txt, and request it with Request. I assert that it is accepted, returning 1. Then I wait with eventually until StoredContent shows its full contents. That shows the reused thread and client treat the file as a new transfer and finish it intact.